A game tag can only be enabled or disabled from the command line. Its auto-restore flag, which decides whether the tag applies without asking when its game starts, cannot be changed at all. Users want `ask TAG` and `auto TAG` commands to set it.

Today `EnableGame` reads the game tag's status through `GetGameTagStatus`. It writes back the new enable value together with the existing auto-restore flag and hot key, so auto-restore survives but never changes. I could add a sibling function for auto-restore that copies this read-then-update pattern. But both would share the same lookup and the same update call, so I'd rather have one function, `SetGameFlags`, that takes each flag as a `std::optional<bool>`. It fills any missing flag from the current status with `value_or`, and the header needs `<optional>`. The message has to depend on which flag was given. If enable is given it prints enabled or disabled. Otherwise it prints "applies without asking:" or "asks first:".

Callers of `EnableGame` need updating. The enable and disable commands pass `std::nullopt` for auto-restore, and the new ask and auto commands pass `std::nullopt` for enable. The usage text also needs the new commands. A test should check that `ask` leaves a disabled tag disabled, that the list shows "disabled, asks first", and that `auto` switches it back to auto-restore.